The command-line verify and preflight checks run for a long time and show only a progress bar. The bar restarts for each phase without saying what is being done. Each check should name each stage on standard error as it begins, and the progress display should stop cleanly when the check ends. Verify also misreports some rows: when an exported value holds both a double quote and a comma, its CSV line splits wrongly. The subscriber then looks missing or duplicated even though the line the export wrote is exactly right.

Today the Verification class in the reconcile code resets the progress range at the start of each phase. It does this for the subscriber comparison, for reading the message files, and for the store walk once it knows the mailbox count. Nothing tells the user which phase is running, so a run that sits on a bar for minutes gives no hint what it is waiting on. Preflight has the same shape. Both checks are called from the command-line program, so the natural fix is to pass them a callback that is told a stage name. The command line then prints that name with " ..." to stderr and flushes. I'll add an `Announce` alias (a std::function taking the stage name) next to Report. It goes to both entry points, VerifyExportFolder and PreflightExport, and each stores it as a reference member.

I want one helper, BeginStage, in each class. It hides the running indicator, announces the stage, shows the indicator again and sets the range. My guess is that the progress display writes to the terminal as well, so hiding it first should keep the stage line from landing in the middle of a bar; that still needs a look at how the front end draws. The helper clamps the step count to INT32_MAX as the old subscriber-row calls did. The mailbox callback also clamps a negative count to zero before the cast to size_t, so a bad count cannot turn into a huge range. When the run ends, in Run for verify and in Finish for preflight, I'll call ShowRunning(false), so the report printed on stdout doesn't share the screen with a live indicator.

The row problem comes from SplitCsvLine. The export quotes a value that holds a comma but does not escape the quotes inside it. So a value with both a quote and a comma can split differently from how it was joined, and the alias taken from field zero can be wrong. Verify finds a CSV row only by that alias, both when it checks for duplicates and when it matches each replayed subscriber. A subscriber can then seem absent from the CSV, and its line can seem unaccounted for or duplicated. Fixing the splitter properly is not possible, because the lines are ambiguous. Whole lines still compare exactly, though, and the replay already gives `now.row`, the text the export would write.

So I'll keep a second hash from full row text to index beside the alias hash. Lookup tries the text first and falls back to the alias only when the text differs. The fallback is still needed, because a row whose content changed should be matched by alias and then reported as a difference, not as missing. The duplicate check flags a line when either its text or its alias was seen before, and both hashes are filled only for the first occurrence. The found index becomes an optional so the two lookups share one path to `accounted`. I'll also reword the SplitCsvLine comment so it says plainly that the split can be wrong and whole lines still compare exactly.

Callers have to change with this. The headers of both functions get the new parameter and updated comments. Both command-line runners pass AnnounceStage. Any other caller of PreflightExport or VerifyExportFolder, such as GUI code or tests, probably needs a look and an announce argument of its own.

Tests should pin down the following. A subscriber whose exported value holds a quote and a comma verifies clean. An exact repeated line is still reported as duplicate-row, and so is a different line with the same alias. A changed row is still found by alias. The announce callback receives the stage names in order for both checks. The front end ends with the running indicator off.